The site view shows every station's live readings, but there is no way to look back at the site's recorded history from it. When anemometros.ini has an [arquivo] group with a url, the site office should be able to open a "Histórico" window from the "Controle" menu. When the archive is not set, the menu should stay as it is. A bad [arquivo] setting should produce a visible warning, not silence.

Today the SiteView constructor builds the window, the book, the MQTT client and the alarm window, then calls startNotifications(ini) and shows the window maximized. Nothing in it reads an archive setting, and SiteWindow's "Controle" menu only holds "Alarmes" and "Sair". I'll add startArchive(ini) next to startNotifications. It calls readArchiveSettings. An error goes to standard error as a warning and also to a message box, posted with QTimer::singleShot on the window so it appears once the loop runs. Without settings it returns early, so the menu gets no item. With settings it makes an ArchiveClient, asks SiteWindow to append "Histórico" after a separator, and connects historyRequested to showHistory. SiteWindow has to keep its "Controle" QMenu pointer from buildMenu so it can add the item later.

I'll create the history window lazily on the first request and reuse it afterwards, then show, raise and activate it so a second click brings it forward instead of opening another. It gets the archive client and the same nowMs clock. This needs an accessor for tests. A test should pin three things: no "HistoricoLocal1" action and no history window without a url; the action's presence with a url; and one window instance across repeated triggers.